The answer-file code opens files directly with raw ::open calls, each spelling out its own flags. File opening should go through the project's shared platform layer, so that flags like close-on-exec and unnamed temporary files are handled in one place and behave consistently across the codebase.

AnswerFile::open calls ::open with O_RDONLY | O_CLOEXEC. AnswerFile::temporary calls ::open on the directory with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a named file under the directory that is unlinked at once. Because each call site picks its own flags, it is easy for other places to drift, for example by forgetting close-on-exec. I will route both opens through the platform file-opening helpers, one for read-only opens and one for unnamed files in a directory, and add the include for them.

The fallback relies on errno, so the unnamed-file helper has to return a negative fd with errno left as ::open set it, and it has to keep the 0600 mode and close-on-exec. I still need to check that the helper does this. The fcntl include probably stays because the fallback path may still use it. Tests should check two things. First, that open on a missing path returns nullptr and on an existing file reports the correct size. Second, that temporary yields a usable descriptor on a filesystem both with and without O_TMPFILE support.